When a print goes straight into a PDF file because its folder takes no new file, a second Ctrl+C ends the program at once. That can leave the file cut short, and the user gets no word of it. The program should say on the error output, naming the file, that it is now cut.

Today the SIGINT handler in OnEndSignal sees that an end was already asked for. It then resets the action to SIG_DFL and re-raises, so the program dies the moment the handler returns. Any in-place PDF print that has already truncated its target stays truncated, and nothing is said about it. The printing side is getting a notice that is built and armed from outside the handler. The text is made before the job starts and armed only once the file is actually cut, so the handler's part can stay async-signal-safe. I call platform::SayPrintTargetCut() right before the default action is restored. After it, the handler still sets the default action and raises SIGINT, and the process dies only once the handler returns. I add the include for platform/Printing.h.

A first Ctrl+C keeps the orderly path, where Finish reports the cut file itself. Errno is already saved around the handler. I would not format a message here. A test should kill the program during an in-place print and check two things: the line appears with the file's name, and it does not appear when the job has not cut the file yet.